Looking up a source file whose name was written with other letter case only works for the file name itself. The folders in the path still have to be spelled exactly, so an include such as "LIB/CORE.ZT4" is not found when the folder on disk is "Lib". When several entries differ only by case, the one returned depends on directory order, which varies from system to system. I want every folder in the path, and the file name, matched without regard to case. The exact spelling should always win, and any other choice should be predictable.

Today FindFileIgnoringCase returns the path unchanged if it exists. Otherwise it splits the path into folder and name, lists that folder exactly as written, and returns the first regular file whose name matches by SameText. The folder part is never case-folded, so a wrong-case folder makes the lookup fail even when the file is there. When "deep.ZT4" and "Deep.zt4" both exist, the answer is whichever one the directory iterator yields first, and that order is unspecified.

I'll walk the path one part at a time instead. I convert the whole path with NativePath, keep its root as found, and split the rest on the preferred separator. Each part is resolved in the folder built so far. Parts before the last must resolve to folders and the last to a regular file, so a folder named like a file never counts as the answer. Empty parts, "." and ".." are copied through unchanged and not looked up. A small helper in an anonymous namespace tries the exact name first. If that fails, it scans the folder and keeps the matching entry that is smallest in name order, which makes the result the same on every system. A folder that cannot be listed simply yields no match. If the path is empty or ends in a separator, it names a folder, so I return empty right away. Converting the whole path up front should also let backslashes the user typed act as separators, assuming NativePath maps them.

The test needs real folders. It probably wants a shared temporary-folder helper rather than the one tied to the compiler fixture. It should pin down these cases: a wrong-case path through nested folders, backslashes, exact spelling beating another case variant, name order deciding among the variants otherwise, "." and ".." kept as written, a missing file, a missing folder, a file used as a folder, a folder used as a file, and a trailing separator.